The test helper that stands for a host which drops every SYN only works on 127.0.0.1, at a port the system picks, and it notices a pending connect by its port alone. That is not enough to test an HTTP client that tries each address of a name in turn. Such a test needs the silent endpoint on another loopback address, IPv4 or IPv6, at the same port as a scripted server on a neighbouring address. It also needs to tell that a connect to exactly that address and port is waiting.

Today `SilentPort` creates two AF_INET sockets in its initializer list and binds the listener to `INADDR_LOOPBACK` at port 0. It listens with a backlog of 0, reads back the port with `getsockname`, and points the non-blocking filler at the same address so the queue is full. `ConnectInProgress` reads "/proc/net/tcp", splits each remote field at the colon, and reports true for state "02" whenever the remote port equals `mPort`. The remote address is never compared.

The client is about to try each resolved address of a host in the resolver's order, across families, and the tests for that need a different setup. They put a scripted server on one address, say 127.0.0.2 or ::1, and a silent listener on another address at the server's own port. The resolver then hands out both, and the test checks which one the client sat on. With two endpoints sharing a port, matching on the port alone could count a connect to the answering server. An IPv6 silent address also needs an AF_INET6 socket, and its pending connects are listed in "/proc/net/tcp6", not "/proc/net/tcp".

So the constructor will take a host string, defaulting to "127.0.0.1", and a port, defaulting to 0 so existing callers keep today's behaviour. I parse the host through `Poco::Net::SocketAddress`, which the project already uses. It gives me the family and a ready `sockaddr`, so I avoid hand-filling `sockaddr_in` and `sockaddr_in6` or calling inet_pton per family. Because the family is only known after parsing, the sockets must be created in the constructor body, so `mListener` and `mFiller` get -1 as their default. The bound address comes back through `getsockname` into a `sockaddr_storage` and is kept as `mAddress`. `Port()` reads from it, and the filler connects to it.

`ConnectInProgress` then builds the exact remote field to look for. The kernel writes an address as consecutive 32-bit words, each printed in hexadecimal as the machine reads it. So I copy the address bytes four at a time into a `uint32_t` and print each with "%08X". That gives one word for IPv4 and four for IPv6, followed by a colon and the port as "%04X". A line matches only if its state is "02" and its remote field equals that string. This is stricter than the old port test, but for the default 127.0.0.1 case it should still find the same connects.

There are edge cases to handle. Binding 127.0.0.2 relies on Linux treating all of 127/8 as loopback. Binding ::1 fails where IPv6 is off, and binding a given port on a second address fails if something already holds it there. The failure message will therefore name the wanted address and add `strerror(errno)`, instead of a fixed "cannot listen on 127.0.0.1". The new headers are the Poco address types, plus cerrno, cstdio and cstring for errno, snprintf, memcpy and strerror.

Elsewhere, `ScriptedServer` takes a host to listen on, and the client session gains a name resolver so a test can map "updates.test" to a chosen list. The test should run each ordering: silent IPv4 before answering IPv4, silent IPv4 before answering IPv6, and the reverse pairs. For each it should pin down that the request succeeds with the body "answer", that exactly one request arrives with the original Host header, and that the silent endpoint was actually tried only when it came first.